Settings texts such as user program item names are written back in the current run's code page, even when they are unchanged. Names written by a run in another language can come back altered. An unchanged text should save exactly as it was read, and a new one should fit its record.

The header declares UserProgramItemName as returning a plain std::string. Its body picks the typed name, or falls back to the file title without folder and extension when nothing is typed. It then hands that name to sys::HeldText with kItemNameBytes - 1 and the ANSI code page, which yields the 31-byte limit the comment states. Other code is moving stored texts to sys::StoredString, which keeps the bytes a text was read from so that a save can write them again. That includes UserProgram::name and commandLine, bytes::PutText/GetText and fyn's DecodeFileText.

Since the item name goes into a UserProgram record, I want the function to return sys::StoredString as well, and the header needs code_page.h for that. I could keep std::string and convert at the call site, but that would drop whatever HeldText carries, so I prefer not to. Callers that still treat the result as std::string probably need a look. A test should check three things: a long typed name is cut at a character boundary within the byte limit, an empty typed name falls back to the file title, and a saved record holds the expected bytes.